The batch runner drives the device by reaching straight into host internals. It builds a headless device, writes the LCD picture from the mirror buffer, renders the tape from the cartridge id, and builds the state JSON from a screen reader it makes from flash. The suite runner and the end-to-end tests do the same, each in its own way. Every front end should go through one device session object that opens the device, runs it and reads its outputs. The runners then stop depending on firmware-facing globals, and the front ends stay consistent with each other.

Right now `batch_main` constructs a `HeadlessDevice` from `o.flash` and settles it. After the script runs, it produces each output with host helpers: `png_write_rgb` over `mirror_rgb()` with `MIRROR_WIDTH`/`MIRROR_HEIGHT`, `tape_write_png` with `cart_get_id()`, and `tape_write_pbm`. For `--state` it builds a `LcdTextReader::from_flash()` and passes it to `state_json`. It also still declares a `no_messages` vector that nothing appears to need. It includes about a dozen `host/` headers to do all this. The session class now exists as the single client surface, and the suite runner and printed-tape tests are moving to it, so the batch runner should move too.

I'll open the device with `Session::open(SessionOptions(o.flash), error)` rather than the throwing constructor. The batch runner already reports errors through `std::string error` and exit codes, so the nullptr form fits its style. When opening fails I print "klx80-batch: " with the reason and return 2. That is a new exit path; the constructor did not report failure this way. I then bind `Session& device = *opened` so the rest of the function (`settle`, the script, `close`) reads unchanged. The three picture outputs become `save_lcd_png`, `save_tape_png` and `save_tape_pbm`, and the state comes from `device.state_json()`. Each keeps its existing "cannot write" message and sets status 1. The includes shrink to the session, script, output_file and seam flash_image headers under their new `host/seam`, `host/session` and `host/files` paths.

One subtlety is order. The comment after `device.close()` says some output is written once the device has stopped, so I keep that step after close. The session's destructor also closes, but the explicit `close()` stays, so that ordering holds. A second open while another session is live is refused. In batch there is only ever one, so that case should not arise, though the error path covers it. SessionOptions defaults to `fresh_inputs`, so inputs start as a fresh process would, which matches a one-shot batch run.

Tests should pin the outputs: LCD PNG, tape PNG, tape PBM and the `--state` JSON should be byte-identical to what the old helpers produced for the same script and image. The start-up settle failure should still print "at start-up" and return 1. An image that cannot be opened should return 2 with the reason on stderr.